A stream opened with threads > 1 on a multi-member gzip file decodes on threads at first. If the caller then seeks, builds an index or imports one, the stream should go back to exactly where the output handed out so far ends. Any later read should give the right bytes. A stream that has an index should also decode on threads again from the index checkpoints. This must work for BGZF and for other multi-member files. The case needs a test through the public stream interface: threaded reads, then seeks, with and without a built index.

Today `decodeAheadStart` fixes a kind at open. If `parallelStart` takes the stream, the record is marked `bgzfMembers` and nothing else starts. For that kind, `decodeAheadSettle` returns 0 at once, on the idea that the BGZF engine keeps a walk of its own. `decodeAheadRead` sends every read to `parallelRead`, even after hand-back. So a seek or index build after threaded reads never takes the walk back from the members engine. The indexed engine never exists for such a stream, so a later index can't drive threaded decoding from checkpoints. The header comments also still say the members engine covers only BGZF, not other multi-member files.

I'll drop the kind enum. The scratch engine stays the alternative to the members engine, but the indexed engine starts beside either. `holder` reports the members engine only while `parallelActive` holds. Reads go to `parallelRead` until the members engine is settled. That needs a new query, `parallelSettled` (handed back, or passive since the open), because `parallelActive` is also false while the engine is waiting. Waiting is not the same as giving the walk up for good. The single-thread stub returns true. Settle now calls `parallelSettle` first, even before the first read, so that the members engine leaves the walk alone from then on. Then it settles the indexed engine if that is active. A negative code from the members engine returns early.

The test runs two files: a BGZF file and a set of varied members. For each, it reads 1000 bytes with two threads, optionally builds an index, and then seeks forward, backward, near the end and to zero. After each seek it reads 70000 bytes and compares them with the source data. The buildFirst variant checks the indexed path after threaded reads.